The decoders that read sentence text (status, XDR, N2K hex sentences, switch bank and time, and the colour display records) live with the serial and network link code and share its namespace. The playback path has to reach into the link layer to decode a captured chunk, even though decoding has nothing to do with how bytes arrive. I want the decoders in a layer of their own that both the live readers and playback call into. The colour records header should also use the "Colour" spelling the code already uses. Decoded results must stay exactly the same.

Today `ProcessText` in the `links` namespace calls a set of unqualified helpers that are all declared under `links/`. `FindStatusSentences` and `FindStatusSentencesChecked` feed `ApplyStatus`. `DecodeXdrSentencesFrom` and `DecodeHexSentences` handle the `$IIXDR` and `$PZRQN,` sentences. `ApplyColourRecords`, `ColourRecordsLine` and `WithoutColourRecords` handle the "m0"/"m1" records. `TrailingPrefixStart` finds a prefix cut off by a read, and `SystemTimeText` formats the clock. The same header set also serves playback, which calls `links::DecodeXdrSentencesFrom`, `links::DecodeHexSentences` and `links::ApplyColourRecords` on a chunk that never went through a link.

The problem is where these functions live, not how they behave. Parsing text into channel values is a separate concern from owning receive buffers and reader cycles. Keeping both under one roof means every consumer of a decoder pulls in link headers. The colour records source, for example, includes `links/ReceiveBuffer.h`, probably only for the prefix helper. I want the decoders under a `decode/` directory and a `decode` namespace. The prefix helper should sit in a small header of its own so the decoders no longer depend on the receive buffer. While the files move, `ColorDisplayRecords.h` becomes `ColourDisplayRecords.h` to match the "Colour" spelling the code already uses.

In this file the reader logic itself stays in `links`: `ResetPage`, `ApplyStatus`, `ProcessText`, `RxKeeps`, the marks and `SettleReceived` all remain. `links/ReceiveBuffer.h` therefore stays included. Only the decoder includes switch to `decode/...`. I considered a `using namespace decode` or a few using-declarations at the top of the anonymous namespace to keep the body untouched. I prefer writing `decode::` at each call site instead. That keeps the boundary visible in the one function that mixes buffer bookkeeping with decoding, and it matches what the playback code does. Some calls, such as the XDR one and the `ApplyStatus` call, grow past the line limit and have to be rewrapped. `ApplyStatus` now takes a `decode::StatusFinds`.

Edge cases are about keeping behaviour identical. The network guards `p + 34 < rx.size()` and `p + 48 < rx.size()` stay exactly as they are. So do the fallback `TrailingPrefixStart` calls with "$IIXDR,", "$PZRQN," and "m0", and the rule that the text is cut once after every decoder has read it. The capture ordering must not shift either: `CaptureTimedRecord` for network versus serial, `WriteTextLogLine` of the text with colour records stripped, and `LogColourRecords`. Nothing here should change evaluation order; the edits only qualify names.

Other work follows from the move. The decoder sources get `namespace decode` and their includes updated. The out-of-namespace definitions of `ApplyColourRecords` and the `CData_ViewerDlg` members `ParseColorDisplayRecords` and `ParsePzrqnSentences` switch to `decode::`. Playback's chunk decoder switches to `decode::` as well. The decoder tests move alongside the code, and their shared `LinkFixtures.h` moves under a support path. The build lists of source files and include paths also need a look so the renamed and moved files are compiled.

For tests, the existing decoder tests carried over with `decode::` names are the real pin. `ColourKindAndFrame` frames with and without level offsets, `ColourRecordValue` column parsing, `ScanColourRecords` on arbitrary characters, and `ColourRecordsLine`/`WithoutColourRecords` on mixed text should all pass unchanged. Reader-level tests that cut a record between two serial reads should also still pass, showing that `ProcessText` keeps the same marks and keeps. A clean build without any `links/` decoder headers shows that no caller was missed.